The tray test's fake tray client has its own private helper that interns X11 atoms. The application-side tray code probably does the same job in its own copy. Two copies of the same xcb intern-and-free logic can drift apart, for example in how a failed reply is handled. The test client should use the same shared atom-interning code as the rest of the tray code. Its behaviour must not change: it still claims the per-screen system tray selection and still broadcasts the MANAGER message.

Right now TrayClient has a private member `atom(name)`. It sends xcb_intern_atom with only_if_exists set to 0 and blocks on the reply. It returns reply->atom, or XCB_ATOM_NONE if no reply comes back, and frees the reply with `free`, which is why the file includes <cstdlib>. The constructor uses it twice. The first use builds the "_NET_SYSTEM_TRAY_S<screen>" selection, which is then passed to xcb_set_selection_owner and placed in data32[1]. The second use sets the MANAGER message type.

I want a single shared helper, declared in the tray code's XcbAtom header, that takes the connection explicitly, for example internAtom(connection_, name). With that, the member function goes away, and so does the <cstdlib> include, because nothing else in this test calls free. I could keep a thin private wrapper that forwards to the shared helper, but that only adds indirection. Calling the helper directly is clearer and shows that the test uses the same code path as production.

There are things to confirm. The shared helper must keep the same semantics: it creates the atom when it is missing rather than looking it up only, and it returns XCB_ATOM_NONE on error. Otherwise the selection could silently become NONE, and the watcher would never see a tray appear. X11TrayWatch probably gets moved onto the same helper, and that needs a look. <string> stays, because the selection name is still built with std::to_string. No new test is needed. The existing tray-watch test should still pass, with the watcher noticing the client's MANAGER broadcast.